The draft keeper's header comment still says the window tells it what the editor shows and when a memo is saved. That is no longer true: the memo book now reports opens and saves, through an observer the window provides. The comment should say who tells the keeper what, so readers follow the real path.

The header comment on the keeper says the window tells it what the editor shows, when a memo is saved and when changes are dropped. The memo book is taking over that reporting. MemoBook::opened, openedNew, openedDraftOf and writeMemo now call an OpenMemoObserver that the window sets with setObserver. So saves and opens reach the keeper from the book, not from scattered window calls. Dropping is different: the keeper still has to be warned before the editor's content is replaced, so it can keep the changes as a dropped draft. That warning probably still comes from the window's single content-setting step.

This is a comment-only edit. I am rewording the one sentence to name both paths and leaving the timing and undo paragraphs alone. Nothing in this file's behaviour changes. The tests that matter belong to the book and its observer. They should check that a save and each kind of open notify the observer exactly once, and that dropping is announced before the content is replaced.